Saving a data file over an existing one always empties the file and writes it anew, so the file system discards the old storage and allocates it again on every save. I want a rewrite opening mode for the native file system. It should reuse the file in place: the same file, holding exactly the newly written bytes once writing ends. That must hold whether the new content is shorter or longer than the old, whether it is empty, and whether the file existed before. File systems that cannot rewrite in place should still produce correct content by writing the file anew.

Today a file opened for writing is opened as "wb" (ZQI_DataManagerCreateFile documents this), which truncates it to nothing before a byte is written. The content comes out right, but a save that replaces a stored file throws away its storage each time. What I want is a FILE_MODE_REWRITE that opens the native file without truncating it, or creates it when missing. It should present the file as writable and of size 0, since old bytes are not content any more. An explicit File::EndRewrite then cuts the file at the point where writing stopped. I could instead keep "wb", or remove and re-create the file, but either one gives the same reallocation I am trying to avoid.

The cut at the end is the part that matters. If the new content is shorter than the old, the old tail must go, or a later read sees stale bytes after the new ones. If it is longer, the file simply grows. An empty write must leave a zero-length file rather than the old one, and a missing file must just be created. In every case where the file existed, it should stay the same file, not be replaced by a fresh one. The in-memory file system has no cheap in-place path. There, the rewrite mode should behave like an ordinary write mode that empties the file first. A caller that only writes and closes, without ending explicitly, must then still get exactly what it wrote.

Beyond the file system, the data manager needs an opening call for rewriting beside ZQI_DataManagerCreateFile. ZQI_DataManagerWriteAndClose should end the file after writing and report failure when that end does not succeed. The database then gains a RewriteFile next to SaveFile for the temporary file of a save. Those callers have their own tests. Here I stay with the file-system layer.

The native test should loop over several cases: longer content replaced by shorter, shorter replaced by longer, no file beforehand, and old content replaced by nothing. For each case it checks that the opened file is writable and reports size 0, and that Write takes every byte. It also checks that EndRewrite and CloseFile succeed and that the bytes on disk equal exactly what was written. Comparing st_ino from stat before and after pins down that the file was reused rather than re-created. A second test covers the memory system through the C interface. It writes ten bytes, rewrites with three, closes, and reads back. It expects a three-byte read that matches, which proves the fallback left no old tail behind.